The file-system attribute store keeps its own private error category for two exFAT/FAT failures: an old exFAT driver that only keeps the read-only bit of files, and a driver that silently drops a bit that was written. The project already has a shared category of refusals, and every other refusal goes through it. Callers that sort or report refusals therefore see these two as foreign codes. They should be members of the common refusal set. They must keep the same German messages and still compare equal to "not supported", so users see exactly what they see today.

Right now this file defines an anonymous-namespace enum `Refusal` with OldExfatDriver and NotKept. It has a `RefusalCategory` named "dateimark.fsstore" whose default_error_condition is always not_supported, and a helper `refused()` that builds codes in that category. The codes come back from `writeFromMode` in two cases. The first is when anything beyond ReadOnly is wanted, or a directory is given a nonzero word. The second is when the chmod does not stick. `writeFat` also uses them when the kept Changeable bits differ from what was asked. Meanwhile the shared header already declares a project-wide `Refusal` enum and `refusal()`. The enum clashes with this local one by name, and the two split refusals across two categories.

The cleanest route is to move the two values into the shared enum, after BadStoredValue. Their German message texts go into the shared category's message switch unchanged. Its default_error_condition switch then needs an explicit not_supported case for both. Without that they would fall into the default branch, which maps to no_such_file_or_directory, and that would change what users are shown. After that I delete the local enum, category and `refused()`, and switch the three call sites to `refusal()`. I rejected renaming the local category to avoid the clash, because two categories for one idea is exactly the problem.

The rollback behaviour stays as is: chmod back to the old mode, setFat back to the old word before returning NotKept. Other files that might compare against the old category name probably need a look. A test should check three things. Both new codes compare equal to std::errc::not_supported. Their message() texts match the old ones. Their category is the shared refusal category, so a caller can tell them from plain ENOTSUP from errno.